Building fonts for the Japanese-style labels is slow on systems that lack MS PGothic. Each font lists three candidate families, so Qt hunts through fontconfig fallbacks for every missing one, at every size. I want the same face chosen without that repeated cost. If none of the three is installed, it should fall back to a generic sans.

Right now gothic() builds a QFont and hands it a list of families: ＭＳ Ｐゴシック, IPAPGothic and Noto Sans CJK JP. When the first ones aren't installed, Qt runs a fontconfig fallback search for each missing family, and it repeats that for every point size it is asked for. That is where the time goes. The fix is to pick the first installed family once and cache it in a function-local static, by checking QFontDatabase::families() in the same order. The font is then built from that one name. If none of the three is present, I return "Sans Serif" rather than an empty list, so the font is still a proportional sans.

The existing test asserts that families().value(0) is ＭＳ Ｐゴシック, and that stops holding on machines without it. The test should instead find the first of the three that is installed and check it with QVERIFY. It should then compare QFontInfo's resolved family against that name. The check that the resolved font is not fixed-pitch stays.